The benchmark prints getPosition and WebKit message-handler timings only as separate per-batch lines, so the reader has to compare them by hand. It should also time getPosition in batches of 1000 calls, and it should print how getPosition compares to WebKit's round trip, at the median and at p99. That shows whether moving the sound getters off the main thread pays off.

Today main reads the "getPosition" and "messageHandler" series out of the report and prints each one straight away through print, divided by the page's batch size. It prints no comparison between them. The sound getters are now answered on a thread of their own, so the question that matters is how getPosition stands against WebKit's asynchronous handler. One coarse batch size also blurs how a single call behaves. I keep both series in local vectors so they can be printed and also reused. I add a "getPositionFine" series and divide it by 1000, because the page runs those in batches of 1000. The page script probably still needs to record that key, so I have to check that.

For the summary I use the existing percentile helper. The line gives the median of both getPosition series against the WebKit median, and the p99 of the coarse getPosition series against the WebKit p99. I print it only when the WebKit median is above zero, because timer resolution can make that median come out as zero. A run should show the new line and the second getPosition line, with values that make sense.